Tag names are meant to be unique regardless of case. That should hold for letters beyond ASCII too: a name like "äPFEL_üBER" should count as taken when "Äpfel_Über" exists. An ASCII name should still never clash with one that differs only in accents or in "ß" versus "ss".

Today the case-insensitive check behind IsTagNameFree and LookupTagByName probably folds only ASCII letters, so "Äpfel_Über" and "äPFEL_üBER" land on different keys and both can be created. That breaks the promise that tag names are unique regardless of case. I want one folding rule that treats Unicode letters by their simple case mapping. Qt's per-character case folding, or a Qt::CaseInsensitive compare, does that. A locale-aware collator would be wrong here, because at lower strengths it would equate "Apfel" with "Äpfel". Full case folding would be wrong too, because it turns "ß" into "ss", so "Straße" would collide with "Strasse". A name that is pure ASCII must never match one that differs from it beyond ASCII.

The index that backs these lookups probably stores a folded key. Insertion, erase, replace and lookup must all build that key the same way, or the index will drift from the data. The existing index test still needs to pass after the change. The new test should check that the umlaut case variant and "STRASSE" both report as taken. It should also check that "Apfel_Uber" and "Straße" both report as free.